Today a search always looks in the current directory as one of its places, and it cannot be told not to. When it needs a directory and fails to list it, it says nothing, so a path can come back "not found" with no hint that part of the tree was unreadable. Callers need a way to drop the current-directory place. They also need to hear about each directory the search could not list, with the reason, so the tool can report it to the user.

The Search class takes its parent, control, explainer and reader count in the constructor. Further behaviour is set through small setters called before the run, such as ReportEveryCandidate, which stores a CandidateSink pointer. Place 3, the current directory, is always part of the places. When ReadAhead finds a directory it cannot list, it stores a null listing and recycles the failed one, so the listing's Problem() text is lost. I'll follow the existing setter style and not grow the constructor. LeaveOutCurrentDirectory clears a m_UseCurrentDirectory flag that defaults to true. ReportUnlisted stores an UnlistedSink pointer that defaults to null. This matches the new useCurrentDirectory and unlisted fields in SearchSettings, which the settings-driven entry point can probably forward one to one.

The reporting has to come from where a listing is taken. In ReadAhead, FinishRead will keep the problem string on the Directory. Take will then call the sink with the path and reason, but only when the listing is null, a sink is set and the problem is non-empty. It will release the lock before the call so the sink cannot deadlock against readers. Moving the string out means each directory is reported once. The sink is told only about directories the search actually takes, not every failure the readers hit ahead of it. The Search probably has to hand m_Unlisted to m_Listings. I still need to check where place 3 is built so that it honours the flag, and whether the single-thread path without readers also reports.

Tests should pin down three things. With the current directory left out, a file present only there is not found. An unreadable directory on the search route is reported once with its path and a reason. No report appears when no sink is given.